The command-line tool's handling of bad input and late failures needs tightening. Today `--caixas 0` fails as a runtime error (exit 1) rather than a usage error. A missing configuration file is reported as an incomplete central connection instead of saying the file does not exist. `status` stops reporting when the central database cannot be opened. If `criar-demo` fails late, it should remove what it created and restore any store it was replacing. Users need messages that name the real problem, and failed commands must not leave stores half-built or lost.

The CLI tests run the tool with a `roda` helper built into the `CliTest` fixture. It uses `popen` in the temp folder, sends stderr to a file and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. It always passes the fixture's own `--ini` path. I need to run the tool against a different ini path, one with a very long name. Other test files will probably want to drive the tool, and isql, as a process too. So I'm moving the result struct, file reading and process running into a shared support header. `roda` becomes a one-line wrapper over `FRodaCli`, and the shared runner also throws if `popen` fails, where the old helper ignored it.

Usage errors must all exit 2 with an "erro:" message. I'm extending `BadUsageExitsTwoWithAMessage` with `criar-demo x --caixas 0`, `criar-demo x --caixas=100` and `--ini= status`. An empty `--ini` value is a usage mistake, not a missing file. Zero points of sale is also a bad argument, not a runtime failure. That means `FailedDemoLeavesNothingBehind` must now expect status 2 for `--caixas 0` instead of 1, and it still checks that the store folder is not created.

For a missing configuration, the session's `fbConecta` now checks whether the ini file exists when the central path is blank, and says so. The test for a run with no central connection therefore looks for the ini path followed by " não existe", and still checks that reading never creates the file. I also want to keep the old message covered. I'm writing an ini that has only a `[CONEXAOCAIXA0]` section, with CRLF line endings like the real files. With that file, each of `status`, `atualizar-bancos` and `configurar-captura` must still exit 1 and mention `CONEXAO`.

The hardest case is a `criar-demo` that fails after the databases exist. I need a failure that comes late and can be triggered from outside. The configuration is written last, through a temporary file beside it. An ini name of 250 'a' characters plus ".ini" leaves no room for that temporary file's name, so that write fails. First case: the store path is two levels below a missing `loja`. The run must exit 1 with "erro:", and neither `loja` nor the long ini may exist afterwards. That pins down that intermediate folders are removed too. Second case: I build a one-till demo, delete a product from `servidor.fdb` so it is distinguishable, then rerun with `--caixas 2 --substituir` and the long ini. The product count must still be 4, which shows the replaced database was put back and not rebuilt. `caixa002.fdb` must be gone, and the folder must hold exactly two entries, so no backup or temp files remain. A `status` with the normal ini must succeed afterwards.

For `status` while the central database is locked, the session can now connect even when the central is closed. `fbImprimeStatus` then goes on and reports every configured database. The in-use test should check that `[0] servidor  <path>  inacessível` and `[1] caixa  <path>  acessível` both appear on stdout. It should also check that the status is still 1 with a "Motivo:" on stderr. After the lock is released, `status` must return 0.

The exact output strings, including the double spaces and the accented words, are fixed by these tests. I'll make sure the printing code produces exactly those strings.